The benchmark suite measures the console's idle processor cost with sync on (1b) and its report latency at 9600 baud (3a) only with the radio on a local pseudo-terminal. Many users reach their radio over the network through ser2net with RFC 2217, and nothing today shows what that path costs. I want the same idle and latency measures repeated with the radio served by ser2net on loopback, configured as the README's recipe has it. Each should be reported next to its local figure, so a regression on the network path shows up in the table.

Today `runSession` has two modes. With no `logPath` it runs the whole session. With a `logPath` it runs only the idle windows with sync on and passes `--log` to the executable. Both modes point `KORVANE_PORTS` at `radio.device`, the simulator's pseudo-terminal. `whole` is simply `logPath.empty()`, and the same flag decides whether `--log` goes on the command line. A third mode needs to keep those two ideas apart. "Whole" has to mean neither logged nor networked. Adding `--log` has to depend on `logPath` itself, not on `!whole`, or a network run would get an empty `--log` argument.

I'll add a `network` flag to `runSession` and mirror it in `runLatency`. When it is set, I start ser2net in front of the radio's device and use the server's `rfc2217://127.0.0.1:PORT` url in the port table instead of the device path. The geometry capture runs with the same environment, which should be harmless. The radio gets its own name, "session-network", so its log does not collide with the other runs. Teardown stops the server before the radio. That keeps ser2net from seeing its device vanish under it while it still holds the line. `Server` defaults to pid -1, so `stopServer` does nothing when no server was started and can be called unconditionally.

An alternative is a separate function for the network case. But the idle-window loop, the `/proc` sampling and the window statistics are all the same, and duplicating them would let the two drift apart. Threading one flag through keeps 1d directly comparable to 1b. The helper in the process utilities has to pick a free loopback port, write a YAML config with `telnet(rfc2217),tcp(nodelay)` and `chardelay: false`, and spawn ser2net in the foreground. It then waits until a connect succeeds. It should throw if ser2net is missing or never listens, rather than quietly measuring something else. The probe connect means ser2net sees one extra short connection, so I'll pause briefly before handing over the url. The free-port pick has a small race, which I accept for a benchmark.

For reporting, 1d is its own row after 1c. Its target is "within 0.1 points of 1b", and it passes when `stat - local <= 0.1`. The detail carries the max window, the scheduler's run time, the wake-ups and the signed difference from 1b. For latency, `latencyRow` takes an optional local result. When it is given, the criterion becomes a median within 2 ms of 3a, and it also needs at least one report, so a run with no reports can't pass. The header comment listing measures gains the 1d and 3d line, and `measures.h` or the docs listing items should probably be checked too.

To check it, run item 1 and the latency item on a machine with ser2net installed. Confirm the ser2net config and logs land in the work directory, and that the console actually reaches the radio: reports counted, no large unmatched figure. Also confirm the process is gone afterwards. Without ser2net, the run should fail with the install hint, not hang.